The data benchmarks measure fetching, filtering, refreshing a session list and posting edits. They do not measure master-detail linking. In the session window, a detail tab re-queries each time the selected session changes, and today nothing tells us how much the dataset adds to that compared with running the same statement directly. Please add a benchmark in which a detail dataset follows a master that moves between rows, for a few detail sizes. Put it next to the same parameterised statement run through the plain query, so the overhead of linking and re-opening shows up.

The benchmark file holds a singleton `Instance` that creates tables in its constructor, using two private helpers. `Exec` runs a single statement. `Fill` inserts rows in batches of 1000 through array-bound variables and then commits. Every benchmark today uses tables set up once by the constructor. The new master-detail case needs detail tables of several sizes that only exist when that benchmark's argument is first used. So `Exec` and `Fill` have to become callable from outside the class. The smallest step is to move both into the public section unchanged. The alternative is adding more tables to the constructor, which would build them for every benchmark run even when the detail benchmarks are filtered out.

For the detail data, I plan to build a table per row count, named "details" plus the count, with columns sid, n, name and value. It holds 2·Rows rows, and sid is 1 + i / Rows. That gives exactly Rows rows for sid 1 and Rows rows for sid 2. Using two master values means every move of the master changes the bind variable and forces a real re-query. Name is a short text and value is a spread-out float, so the `order by value desc` has actual sorting to do. I will cache the built table's select text in a static map keyed by row count. Google Benchmark can call the function several times per argument, and both benchmarks ask for the same sizes, so the table must only be created once. The select binds :sid and returns n, name and value, which means a number, a text and a number.

For the master, I want exactly two rows with values 1 and 2. The existing rows10 table probably has a column n counting from 1, so selecting `n sid from rows10 where n between 1 and 2` gives that without a new table. I should confirm rows10 really contains those values. The detail declares the SID variable and sets master, master fields and detail fields to SID. Both are opened before the loop. Each iteration calls Next when RecNo is 1 and Prior otherwise, so the master goes back and forth between its two rows. After each move I check that the detail's RecordCount equals the expected count, and skip with an error if it does not. That check does not catch a link that fails to re-query, or re-queries with the wrong value, because both master values have the same count of rows and a stale or wrong detail would leave the same count.

The raw comparison runs the same SQL through `TOracleQuery`. It flips sid between 1 and 2 with `3 - sid`, sets the variable and executes. Then it walks to Eof and reads all three columns, summing the two numbers and passing the string to DoNotOptimize. Reading every field keeps it fair against the dataset, which materialises every row. The row count is checked the same way.

Sizes 1, 150 and 1000 cover three cases: the fixed per-requery cost of a tiny detail, a typical statistics tab, and a larger one where per-row buffering dominates. Microseconds are the right unit at these sizes. SetItemsProcessed uses iterations times rows, so throughput can be compared across sizes.

The comment at the top of the file lists what the file measures, so it needs a line for the new case. `<map>` has to be included for the cache. The benchmark names and arguments are the only user-facing surface here.